When a picture is added to a screen in the screen editor, the script should refer to its file in a way that survives moving the project. A picture saved beside the script should be named by its bare file name, relative to the script's folder, not by an absolute path. When the picture is later made smaller with a handle, it should be drawn again from its source file instead of just having its old bytes squeezed. Saving and reopening should keep it a picture and raise no messages. This keeps projects portable and resized pictures clean.

Today `addObject` handles pictures inline. It asks `openPictures` for a file, reads the first frame, shows `choosePicture`, and builds the shape. There is no shared path for changing an existing picture, and nothing makes the recorded file name relative to the script's folder. The text path has the same shape. So I am pulling both out into `askText` and `askPicture`. Each takes an optional shape to start from, which lets Load Text and Load Picture either add a new object or change an existing one.

Inside `askPicture`, a new picture's origin file goes through `editor::fileAsNamed(file, folder())`. When the picture is being redrawn from an existing shape, the stored name is resolved back with `fileAsFound` against `folder()`. The image read from disk is also kept in `m_pictures`, keyed by the resolved file. That is probably what lets `withContent` draw a resized picture anew instead of reshaping bytes. There is an edge case I need to pin down: the picture is added while the editor has a folder but before the script has been saved beside it. The name can still be absolute at that point, and it has to become "logo.png" once Save As puts the script in the same folder. The renaming on save and the cache lookup under both spellings of the name still need a look. I am also adding `setShape` and `stepHistory`, and folding hide and lock into one `toggle`, since changing content in place needs a single-shape edit.

The test builds a 40×40 PNG with a black square in a temporary directory. It adds the picture through the answering dialogs and checks that the origin is the full path. Then it saves as tank.vnx in the same folder and expects the origin to be "logo.png". At zoom 4 it drags the corner handle from {127, 63} to {63, 31}. It expects a block of 64 × 4 bytes, and bytes that differ from a plain `reshapedBytes` of the old ones. That difference proves the picture was redrawn from the file. Finally it saves, reopens the file, checks that the last item is still a picture, and checks that no message was shown.